Saving a backup currently reports back in three places: a returned optional path, plus a path and an error string that every caller must declare and pass in. The port session decides whether the save failed by checking whether its recorded backup path is still empty, which hides the real success signal. The save call should return one value that says whether it worked, the path written or attempted, and the error text, with the same file-naming behaviour as today.

Today BackupFolder::Save takes path and error by reference and also returns std::optional<std::string>. On success the optional and the out-parameter hold the same path. On failure, path still names the file it meant to write and error holds strerror's text. In PortSession::BackupSaved I pre-fill path with m_options.backupDir and fill error myself when loading m_savePath fails. I then treat an empty m_result.backupPath as failure. That works, but it infers failure from a side effect instead of from the save itself.

I'll have Save return a small struct with ok, path and error. I won't keep the optional and just drop the out-parameters, because the failing case needs the attempted path for the kCannotWrite message, and an empty optional can't carry it. Inside Save, the path is set before the mkdir attempt and before the numbered-suffix loop, so a failure still reports the name it was to be written under. ok becomes true only after setting.Save succeeds, just before Prune.

In BackupSaved, the load-failure branch fills the same struct, starting from ok false and the backup folder as its path. So one check on ok covers both failures, and m_result.backupPath is assigned only on success. The header comment moves onto the struct. The three BackupFolder tests switch to reading ok, path and error. They should still check that the path for "/proc/no/such" equals the expected file name and that the error is non-empty. While here, I'll also rewrite the m_inPath initialiser as a plain move followed by a fallback to m_options.inPath in the constructor body, which reads more simply than the ternary.